Every data-aware entry widget (DBEdit, DBMemo, DBNumericEdit, DBDateEdit) repeats the same data-source and data-field accessors and keeps its own field link. DBEdit also carries the field-size entry-limit logic and the edit-before-text handling inline. Callers should keep the same dataSource/setDataSource/dataField/setDataField interface, but with a single shared implementation so the bound controls cannot drift apart.

Today DBEdit owns a FieldLink* m_link and forwards dataSource, setDataSource, dataField and setDataField to it. The other entry widgets do the same word for word. DBEdit's updateReadOnly works out the max length itself. It uses m_entryLimit if that is positive, otherwise the field's size for a Text field with a positive size, otherwise QLineEdit's default of 32767, and it calls setMaxLength only when the value differs, so the cursor does not jump. userEdited also handles a change that did not come from a keystroke: it calls edit() and, because editing an empty dataset appends a row and empties the entry, restores the text afterwards.

I am moving the link and the four accessors into a BoundControl base that each widget also inherits. The widgets then reach the link through link(). The entry-limit rule and the edit-then-restore step go onto the link as applyEntryLimit and editForText, so the other entries can use them as well.

A base class fits better than a helper object held by each widget, because it also removes the duplicated public accessors, and callers keep the same names. Each constructor must pass this to BoundControl, and every use of m_link has to change. Tests should pin down three things. A field-sized limit is still applied. An explicit limit wins over the field size. A context-menu paste into an empty read-only dataset beeps and restores the field value.